Appending an OBJ file to a merged output currently reads the whole input into memory first, so large inputs cost as much memory as their size. The append should read the input in bounded pieces. The tests need to keep checking the same merged text and counts once it does.

This test file's `merged` helper hands a string_view straight to `appendObjText`, which splits it with a `LineReader` over one buffer. `appendObjFile` fills that buffer with `readWholeFile` before it opens the output. I am replacing the entry point with `appendObjLines`, which takes a `common::ChunkedInput` and pulls lines through `nextLine`. The string_view form goes away, so the helper has to wrap its text in a chunked input. I add a small `MemoryInput` test support that exposes an `input` member and put the text in it. Everything else in the helper stays as it is: it passes the same group name "mesh" and bases, writes to an `OutputSink`, and returns the sink contents along with the counts.

The existing expectations for the merged text and counts should hold unchanged. That confirms line splitting and face renumbering behave the same as before. Lines may now cross window boundaries, and only small windows exercise that. The collada helper already takes a window size for this, and the fuzzer picks a window from a selector byte. This helper could take one too if a test needs small windows. `appendObjFile` keeps its promise that an output which is the input itself gains one copy, because only the bytes present at open are read.